The idle-loop probe records its first snapshot in two separate places: once for a fresh probe and once for a recheck against the kept loop. Both write the same flags, counters, cycle count and probe bookkeeping, just written out twice, and the second snapshot shares one helper with the first through an integer selector. The duplicated fields can drift apart when one path is edited and the other is forgotten. I want the state common to both first-snapshot paths recorded in one place, with behaviour unchanged, so the two paths cannot diverge again.

Today `Snapshot<kDsp>(s, which, cycles)` branches at run time on `which`. For 0 it copies all registers into `idleProbeS0` and records Z, N, C, the opcode count, the cycle count, the JR-taken count, the current bank and the load and divide fixup counters. For anything else it fills the `...1` fields. `Begin` calls it with 0, then sets head, jr, stage 1, `idleProbeRecheck = 0` and copies `idleIrqs` into `idleProbeIrqs`. `BeginRecheck` copies only the registers named by the bits of `idleKept.writes`, then writes the flags and the rest of the first-snapshot fields itself, and ends with stage 1 and recheck 1.

So the non-register part of the first snapshot lives in two places: inside `Snapshot`'s zero branch plus `Begin`, and inside `BeginRecheck`. Those are meant to stay identical. The one real difference between a probe and a recheck is which registers get captured and the recheck flag. Any field later added to the first snapshot, such as another fixup counter, has to be remembered in both, and a miss would likely make a recheck compare against stale values.

I plan to pull everything after the register capture into `FirstSnapshot<kDsp>(s, cycles, head, jr, recheck)`: the flags, counts, cycle count, bank, fixups, irqs, head, jr, stage 1 and the recheck flag passed in. `Begin` then does `Registers<kDsp>(s.idleProbeS0)` and calls it with false. `BeginRecheck` keeps its loop over the set bits of `idleKept.writes` and calls it with true. I considered keeping `Snapshot` with its selector and giving it a register mask instead. But the full capture and the masked capture differ in kind, and putting the register step in each caller is simpler. The second snapshot never shared anything with the first except being in the same function, so it becomes its own `SecondSnapshot<kDsp>(s, cycles)` with no selector. `ProbeSlow`'s stage-1 case calls that instead of `Snapshot(s, 1, cycles)`.

I need to check that the middle of `BeginRecheck`, which I am moving into the helper, really matches the old zero branch plus `Begin`'s extras: opc0, cyc0, jrt0, bank, the two fixup counters and `idleProbeIrqs`. If `BeginRecheck` recorded one of these differently, or left one out on purpose, folding them together would change recheck behaviour. I should keep that difference explicit rather than smooth it over. Write order changes a little. The irqs copy used to come after the stage write in `Begin`, and it probably now comes before it. Nothing reads these fields between the writes, so that should not matter.

Edge cases are the recheck path's partial registers. Entries of `idleProbeS0` outside the written mask keep whatever an earlier probe left there, exactly as before, because the helper never touches registers. `recheck` is a bool stored into `idleProbeRecheck`. If that field is an integer, false and true become 0 and 1 as before. The other callers of `Snapshot` need a search, since removing it breaks any I miss.

A test should drive one loop through a fresh probe and then through a recheck against the kept loop. It should assert that every first-snapshot field, the stage and the recheck flag match what the old code recorded, and that idle detection and skipping reach the same cycle counts for both DSP and non-DSP instantiations. A case where the kept loop's write mask is a strict subset of the registers would confirm that the recheck still captures only those registers.